The page lock on the shared LMDB environment and the environment registry's mutex are plain standard-library locks. Nothing checks at compile time that a read path holds the page lock shared before it begins a read transaction, or that write callbacks run inside the writer. A missed lock only shows up as a rare crash during a re-map. I want the locking rules written into the code so the compiler's thread-safety analysis can check them. Read paths should also refuse cleanly when the environment is broken.

Today every read path in the table code, such as OpenFile, LookUp, ScanByIndex, GetRecordCount and BuildIndex, takes a std::shared_lock on env->pageLock and then calls BeginRead. Commit and GrowLocked take a std::unique_lock on the same lock, because no transaction may run across a re-map. The only record of the rule "hold the page lock shared before BeginRead" is a comment on the index's BeginRead. The analysis cannot see through std::shared_lock or std::mutex, so a caller that forgets the lock compiles without complaint. OpenFile is also odd: it locks env.pageLock through some local env rather than through m_impl->env, which I want to make uniform.

I am replacing the standard guards with annotated wrappers: SharedLock, ExclusiveLock and MutexLock over annotated Mutex types. Where a lock was dropped early with unlock(), it now calls Release(), as in StepCursor and Upgrade. The comment on BeginRead becomes REQUIRES_SHARED(env->pageLock), and BeginRead also returns EIO when env->Broken(). Inside the Write callbacks in AddRecord and FlushPending I call env->AssertWriting(), so the analysis treats the body as running under the writer's capability without my having to re-annotate the lambdas. The registry becomes EnvRegistry, with a constinit static mutex. I add a static_assert that Mutex is trivially destructible because tables may close after static destructors run. The entries stay on the heap and are never freed.

Every other std::shared_lock on pageLock in the project probably needs the same swap, or the analysis will flag mixed usage, so I still need to check them all. Tests should pin down three things: a clang build with -Wthread-safety is clean, BeginRead on a broken environment yields EIO and not a stale read, and early Release paths still unlock so a later Commit does not deadlock.